Every pass over the listener's connections takes each connection's mutex, even for connections sitting idle between requests. That idle case is the common one after a request. Idle connections should be checked cheaply and have any leftover timeout cleared. Slow-drip clients must still be closed on their deadlines.

Today JudgeConnection starts from NO_DEADLINE and always locks connection->Mutex. Under the lock it folds in the chunk deadline when PendingInputStream is set and the message deadline when MessageOpen is set, and it reads Socket. When no message is open, no chunk is under way either, so that lock buys nothing. I will check MessageOpen first. If it is false, I disarm the socket, but only when ArmedSeconds is non-zero and the socket is not NULL, and return true without taking the lock. Otherwise I start from the message deadline and take the lock only to fold in the chunk deadline and detach the stream when remaining reaches 0. Reading MessageOpen and Socket outside the lock assumes only the listener thread writes them. That probably holds, but it still needs a look.

In the SlowDrip test only the formatting of the TestServerProgram arguments changes: policy none, value 3=4.25, handshake and message timeouts. The test should keep showing that new clients are answered while drippers hold the table, and that the drippers are then closed.